Two things go wrong around server start-up. If Ctrl-C or SIGTERM arrives while the app waits for the local server to come up, nothing happens until the wait runs out, which can take a long time at autostart. The app should stop the server and quit at once, as Quit does. Also, once the server is ready, the window trusts whatever answers on its port for the rest of the session. It should trust the port only while the server's own process tree holds it. Start-up failure messages should also mention low disk space when that may be the cause.

Right now setup_app calls wait_for_server_start with only the child, the address, the instance id, the log path and the wait length, so a signal can't break the wait. If the wait fails, the code logs the error with the server.log tail, stops the child through a ServerProcessGuard, closes both log streams and reports the failure. Once the URL is resolved, it logs "server ready" and moves on. It records nothing about which origin belongs to the server, and it never checks who holds the port.

For the signal, I give the wait a stop callback that polls platform::exit_signal_received. The probe side already checks a StopCheck in short steps, so the wait sees a stop request quickly. When the wait returns kWaitStopped, I must not treat it as a start failure, because a failure dialog after Ctrl-C would be wrong. Instead I log that start-up was interrupted, stop the server the same way the failure path does, close the logs and call platform::exit_app with 0. I compare the error text with kWaitStopped because the wait gives back only a message. That means the wait code has to return exactly that constant. For real failures, I append disk_space_note for the server log's directory to the error text, and I pass that same text to both the log line and report_start_failure so they match.

For trust, I look up the ServerTrust state and set the server origin from the resolved URL. If that state isn't managed, I skip this step. Then I call loopback_listener_in_tree with the child's id and the port. Only a definite "no" calls mark_server_gone. An error from the check is left alone, because failing to inspect the listeners is not proof that someone else holds the port. The watchdog repeats the same check later and also marks the server gone when the child exits.

Tests should cover these cases. A signal during the wait stops the child and exits with 0 without reporting a failure. A real failure's message carries the disk-space note. A port held outside the tree leads to mark_server_gone, which per the window test logs only once and moves the window to kServiceStoppedUrl.